The help window currently shows only the built-in copy of the help page. It loads that copy as bare HTML, so links to other help pages and images next to the page do not resolve. I want the window to open the help page installed in the data folder when it exists and can be read. If it does not, the window should fall back to the built-in page. Either way, linked pages and images should work.

At the moment the CHelpWindow constructor opens the resource ":/help/index.html" with a QFile, reads the whole thing, and passes it to setHtml. If it cannot open the resource, it shows a plain-text message saying the help page is missing. Because setHtml gives the QTextBrowser no base URL, relative links and images have nothing to resolve against. The installed data folder is never consulted. My plan is to give the constructor a page path and add a DefaultPage helper that builds InstalledDataDirectory()/help/index.html. I'll use setSource instead of setHtml. When the path is an existing, readable file, the source is QUrl::fromLocalFile. Otherwise it is "qrc:/help/index.html". A URL source also lets links work inside the built-in copy, so I can drop the missing-page text. Injecting the path, rather than looking it up inside the constructor, keeps the class testable.

Callers that build the window need a look so they pass DefaultPage. The QFile include gives way to QFileInfo and QUrl. A test should point the window at the staged data copy under the build tree and check that the source equals that local-file URL and the text contains "Pattern syntax". It should also use a path that does not exist and check that the source scheme is "qrc" and the same text is still there.